When the caller's buffer is too small, the registry value query should behave the way Windows does: report the value's type along with the needed size and leave the caller's buffer alone. Passing a data buffer without a size should give a clear error instead of undefined behaviour. Ported code that probes with a small buffer depends on this.

The header comment for QueryValue promises only that a null pData reports type and size, that a buffer that is too small gives ERROR_MORE_DATA with *pcbData set to the size needed, and that pType/pcbData may be null. It says nothing about *pType in that case, about what happens to the buffer, or about a non-null pData with a null pcbData. Without a size there is no bound on the buffer, so that call cannot be served. I still need to check whether the implementation sets the type on the short-buffer path and whether it writes partial data. Windows reports the type there too, so callers written against RegQueryValueEx expect it. I'll make the implementation match and document it in the comment, and not leave the type unspecified, because Windows behaviour is the reference these callers are written for.

The convenience forms built on QueryValue, such as QueryDword, probably need a look to confirm they still agree with this behaviour. Tests should check four cases. A short buffer returns ERROR_MORE_DATA with the right size and type. A sentinel-filled buffer comes back unchanged. pData with a null pcbData gives ERROR_INVALID_PARAMETER. Null pType or pcbData remain accepted.